Show-control items such as a seek or speed change at a given tick accept "-0" as a tick. The count parser treats it as zero, yet elsewhere a negative count means "none", so a minus sign should never be read as a time. Counts must be plain digits only. Separately, the error messages for bad show-control items wrap the offending text in bare double quotes. An item holding quotes or unprintable characters then gives a confusing message. These messages should quote the item the same way other user-facing errors do.

Today parse_count rejects only empty text and then hands the rest to std::from_chars, checking that the whole string is consumed and that the value is at least zero. from_chars for a signed integer accepts a leading minus, so "-0" (or "-00") parses to 0, passes the value >= 0 test, and comes through as a valid count. That clashes with the convention that -1 means no time. The cleanest fix is to require the first character to be a digit before calling from_chars. That one check rules out any sign. Trailing junk is already caught by the end-pointer comparison, and the value >= 0 test stays as a guard. I'll add a short comment so nobody "simplifies" the digit check away. A leading '+' and leading whitespace are probably rejected by from_chars already, but the digit check makes that explicit too.

In parse_show_control, three error paths build messages as a quote, the raw item, and a quote: the bad-tick case, the value/no-value mismatch, and the bad-speed case. The bad-time message for seek does the same. If the item itself holds a quote, a newline or a control byte, the message is ambiguous or garbled. I'll route all of these through quoted_text from pc/host/quoted_text.h, so escaping is consistent with the rest of the host code. I still need to check that header's signature: it must take a string_view and return a std::string, so it can be concatenated as these messages do. The wording after the quoted item stays as it is.

Tests should pin down that "-0" and "-1" fail as ticks, that "0" and a large digit string still parse, and that a tick just over 1 << 40 is rejected. They should also check that an item with an embedded quote or control character appears escaped in each of these error messages.